Any other X client can disrupt a window this layer manages. A synthetic ConfigureNotify claiming an arbitrary size resizes the GL surface and sends the program a WM_SIZE, so the surface can grow past what memory holds or shrink below the window. A stray WM_STATE write minimises or restores the window even when no window manager runs. If another client destroys the X window, the program keeps running with a handle to nothing. Window size and state should follow only the server and a real window manager, and a destroyed X window should end the Win32 window cleanly.

Today onConfigure takes both position and size from every ConfigureNotify. A synthetic event (send_event set) is already in root coordinates, so its x and y are used directly, but its width and height also go into record->width and record->height, then into glxWindowResized and a WM_SIZE. Any client can send such an event, so these numbers are only a claim. The fix is to keep the position, which is how a window manager reports the root origin, and to take the size only from real events. For a synthetic event I use the recorded width and height, so resized comes out false and neither the GL surface nor WM_SIZE changes. I could clamp the claimed size instead, but the server's real ConfigureNotify will report any true resize, so ignoring the claim costs nothing. On the GL side, fitChild caps the surface to the renderer's limits as a second guard.

The PropertyNotify branch for WM_STATE calls wmStateOf and minimizes or restores on whatever it reads. With no window manager, only our own map state counts, and a WM_STATE written by some other client should not minimise the window. The test should be whether anyone owns WM_Sn, not the broader x11WindowManagerRuns, which also accepts a root-window announcement that any client could make. So I split the selection check out as x11WindowManagerOwnsSelection and have x11WindowManagerRuns call it. PropertyNotify then requires it.

For DestroyNotify, when our own DestroyWindow runs, the record is probably gone before the event arrives, so an event that still finds a matching record means another client destroyed the window. In that case I call DestroyWindow(handle) so the program gets WM_DESTROY and the usual tear-down. That path would call XDestroyWindow on a dead id, so I add xwindowGone to the record: DestroyWindow skips the X request when it is set. Other requests that name the window after this point still need a look, because the flag only promises that none is made.

Separately, x11PumpEvents now calls x11KeepCapture before reading the queue. The input file tracks whether a capture rides on the server's implicit grab. Once the last real release ends that grab, a capture the program still holds has to become an explicit grab before more events are read. The queue's keycode field on button messages carries whether a grab started or ended.

Tests should check four things. A synthetic ConfigureNotify with a new size and position produces WM_MOVE only, with no WM_SIZE and no surface change, while a real one still resizes. A WM_STATE of IconicState written with no WM_Sn owner does not minimise. Destroying the X window from a second connection yields WM_DESTROY without an X error. A capture held past a release survives the next pump.